The firmware tests repeat the same boilerplate in nearly every case. After building a controller from XML, each test asserts that the build succeeded. To check a BMIC read, each test sends the command, checks that the answer is good, and compares the data with an expected image. This takes three lines per check and hides what the test is about. A build that fails should still fail the test without each test having to guard against it. Checking that a read is answered in full with a given image should take one line. The tests' coverage should not change.

Today `fwtest::build` parses the XML and builds the firmware. It uses `EXPECT_TRUE` for both steps and returns whatever it got, which can be a null pointer. Every caller therefore has to follow it with `ASSERT_TRUE(firmware)` so it never dereferences null. The `FirmwareIdentity` test even writes `ASSERT_TRUE(firmware && bare)`. `refusal` duplicates the parse-and-build logic so it can return the message instead of failing. Then comes the three-line pattern of `bmic`, `expectGood` and `EXPECT_EQ(answer.data, image.bytes())`. It appears in the logical-drive tests (config 0x50, status 0x12, block read 0x20), the physical-drive test (0x15) and the identity tests (0x11 and the parameter cases). In those tests the buffer length passed to `bmic` is always the size of the expected image.

The root cause of the guard repetition is that `build` reports failure non-fatally. Gtest's `ASSERT_*` only returns from the current function, and `build` returns a value, so it cannot abort the caller itself. I'll make `build` throw `std::runtime_error` on a parse failure ("not XML: " plus the problem) and on a refused description (the error text). Gtest treats an uncaught exception in a test body as a failure, so every `ASSERT_TRUE(firmware)` can go. `refusal` then becomes a try/catch around `build`. It returns an empty string on success and `what()` on a throw, and it keeps the same "not XML: " prefix it produced before. One difference: `refusal` used to call `fromDescription` with the default byte order, and `build`'s default is `eMostSignificantFirst`. I should confirm that is the same default, probably it is. Another option was a macro wrapping build-and-assert, but a macro is uglier and doesn't help `refusal`.

For the reply check, I'll add `expectReply(firmware, opcode, driveIndex, value, image)`. It calls `bmic` with `image.size()` as the buffer length, then runs `expectGood` and the data comparison. I'll take the image as `const Bytes&` so callers can pass a `ByteImage` directly, relying on its conversion to `Bytes`. The identity cases will convert like that, and the command-routing test in another file will too. Deriving the length from the image is right for the exact-reply cases. The short-buffer checks (20 bytes, 100 bytes) and reads that compare only part of the data stay on raw `bmic`.

Some edge cases. The status check in `BigMapsAndBigDrives` and the checks that look only at `.data` without `expectGood` keep their current form. I only convert places that already did all three steps, so no test gains or loses assertions. In the logical-drive status case `expectReply` sizes the buffer at 1024 because the status image is 1024 bytes, which matches the explicit 1024 used now. The block read compares against a 512-byte image, matching the 512 passed today.

Besides this file, the change touches the physical-drive tests, the identity tests and the shared header, which needs `<stdexcept>`. The command-routing test also gets its GPT vectors rebuilt with `ByteImage`. That case builds the same 12 bytes, "EFI PART" followed by 00 00 01 00, and expresses the variants as different hex or text instead of mutating copies. It needs `byteimage.h` included. I must make sure the lower-case variant changes only the first letter, as before.

For testing, the existing suites are the check: they should pass unchanged in meaning. The refusal tests elsewhere pin that messages stay the same, including the "not XML: " prefix. A malformed XML fed to `build` in a test should now surface as an exception failure, not a later null dereference.